When ralu meets trouble it does not behave one way. A file that cannot be read, a command-line mistake or a failed write to standard output simply ends the process from deep inside the code, while some of the same failures are thrown instead on threads that compare pairs ahead of the report. The result depends on which thread fails, ordinary cleanup is skipped, and the paths are hard to test. I want every failure except running out of memory to carry its message back up to a few known places, where it is reported in order, with status 2.

Today `fail` checks a thread-local flag. When a `FailuresThrown` guard is standing on that thread, it throws a `PairTrouble` marked as ending the run. Otherwise it prints through `common::errmsg` and calls `std::exit(exit_trouble)`. `fail_usage` also prints and exits. `fail_pair` throws a `PairTrouble` whose `ends_run` is false. `say_pair_trouble` flushes standard output through `common::flush_standard_output_or_exit`, writes the message, and exits itself when the trouble ends the run. So the decision to end the process is spread across several functions and depends on hidden per-thread state. It also relies on `common::cmd_name` for the program's name.

I'll make everything throw one type, `Trouble`, which carries the full line and an `ends_run` flag. `fail_pair` and `fail_run` differ only in that flag. `fail_usage` builds "ralu: WHAT; try 'ralu --help'\n" and throws it as ending the run. The name comes from a constant `program_name` in the header, so this file no longer needs the common module. `trouble_line` becomes public, so catchers and other code can build the same "ralu: SUBJECT: REASON\n" form. Keeping the thread-local switch and adding more guards would be the obvious alternative, but the guard exists only because some failures exit from below. Once nothing exits from below, the guard and its state can go.

Flushing standard output becomes a function that throws. It has to read errno right after `fflush`, before any other call can change it. An `earlier_error` passed in by the caller wins over the flush's own error. If `ferror` is set with no errno, the reason falls back to EIO. It then calls `clearerr`, so the same failure is not reported twice. Memory exhaustion is the one case that keeps `_Exit`: it must not allocate, and the new handler can fire on any thread.

Callers need to follow. Every `fail(path.c_str(), ...)` becomes `fail_run(path, ...)`, and input reading already does this. The tree walker's `FailuresThrown` guards and its use of `say_pair_trouble` have to go. Whoever catches per pair now prints and flushes itself, and `main` has to catch `Trouble` and return `exit_trouble`. I still need to check every other `std::exit` caller. Tests should pin down the exact usage text and its `ends_run`, that `fail_pair` does not end the run while `fail_run` does, the "standard output" subject and strerror reason when a flush fails, and that a failure found ahead of the report is only said when its turn comes.